Measuring the area or perimeter of a closed region whose boundary includes an elliptic arc gives results that are visibly off. The arc is approximated too coarsely. For a half ellipse closed by a straight line, the area, centroid and perimeter should match the exact values closely, whichever piece of the boundary is picked first. Right now such a dimension can't be trusted, and nothing in the tests covers this case.

Region measurement turns each elliptic arc on the boundary into points with EllipticArcWalk, which emits P, 63 inner points, then Q. A half ellipse therefore becomes a 64‑segment chord polygon. My rough estimate is that the inscribed polygon falls short of the true area by about half a unit for a 40 by 20 half ellipse. That is far outside what I want to guarantee for an area of about 1257. The perimeter comes out short as well. The fix I'm choosing is to raise Inner to 255, which cuts the chord error by about sixteen times. I considered adaptive sampling, but it would change the walk's shape and everything that relies on its fixed count. A larger constant keeps the contract simple. The header comment on EllipticArcWalk has to say 255, and the existing RegionMeasure test that checks the walk's size must expect 257 instead of 65.

The new DimensionRegionTest case builds a half ellipse from 0 to 180 degrees with a line along its diameter. It measures Area twice: once picking the arc first, then the line, then the arc again, and once starting with the line. Both orders must give an area within 0.05 of πab/2. The centroid should be x = 150 exactly and y = 100 + 4b/(3π). Perimeter must be 80 plus half of EllipsePerimeter(40, 20) within 1e‑3, which is why the test includes model/RegionMeasure.h.